Printing the comparison table to a PDF file can overwrite the user's previous file with a document that was never finished. Today a print only counts as failed if the output is empty, so a cut-short PDF still replaces the old file. The file should change only when the new PDF is complete. Otherwise the old file should stay as it was and the user should be told why.

Right now `PrintComparisonTable` relies on the old print-file guard. That guard points the printer's output file name at a temporary next to the target and lets the painter draw straight onto the `QPrinter`. On commit, the only check is that the temporary's size is above zero. A PDF the painter stopped writing partway therefore passes and replaces the user's file. The same guard serves the report canvas, so both print paths share the weakness.

I'll switch to the new guard. When printing to a file it gives a paint device the document is painted onto in memory. At the end the PDF bytes are checked for structural completeness: the header, the trailing EOF marker, a `startxref` pointing back at an `xref` table, and a trailer dictionary. Only then is the file replaced. I could keep the temporary-file approach and just read the temporary back to inspect it, but painting into memory means the check and the replacement work on the same bytes.

Because the painter no longer begins on the printer itself, `DrawComparison` has to take a `QPagedPaintDevice`. I still need to confirm that everything it uses from the device exists on that base class. `printer.printerName()` stays for the message when real printing fails.

Tests should pin down three cases. A truncated PDF is refused with the existing file byte-for-byte unchanged. A complete one replaces it. Printing to a real printer behaves as before.